When a number box refuses what was typed, the message gives only the allowed range, such as "between 0.00 and 20.00". If the value was not a number, it says that first. It never says which box it means. On the advice screen many boxes share the same limits, including the drain boxes and the grid of adjustments per element. After a Tab or Enter, the user often cannot tell which box was rejected. Every refusal message should start with the box's name, then a colon, then the current text unchanged. That covers the water, phosphate and other steps as well.

Today the test helper bereik builds only the range part of the message: GetLangStr(999000085) filled with the lowest and highest limit. For a value that is not a number, the test puts GetLangStr(999000087) with the typed text in front of it by hand. Both match what the boxes show now. The user gets a range and nothing more. On this screen, txtAdvies[1001] and txtAdvies[1002] both refuse with "0.00"–"20.00", and the adjustment cells share "-20.00"–"20.00". So the message alone cannot tell the user which box it concerns.

The fix is to prefix every refusal with the box's name and ": ". That has to happen where the number boxes build their refusal, so every window gets it at once. That code still needs a look to see how each box learns its name. The name should be what the user sees on screen. For a drain box that is its label text, GetLangStr(60100102) for 1002 and GetLangStr(60100110) for 1001. For a cell in the adjustment grid, no single label exists, so the cell is named by its column heading and its row: GetLangStr(60104000) followed by " Ca". I prefer that over an internal field name, which means nothing to a grower. The other steps follow the same pattern. The water boxes read as the column heading with "%", "Ca" or "K". A trace element in its dialog reads as just "Mn".

In the test I want one helper that states the whole format, not the prefix repeated at every comparison. So bereik takes the field name first, then the two limits, then an optional text that was not a number, empty by default. It builds the range part once. It inserts the no-number sentence with a space only when that text is given, and puts the name and ": " in front of both. This keeps the order fixed as name, then no-number sentence, then range. It also removes the hand-built concatenation from the "1-2" case.

A few edge cases need care. Box 1002 refuses with two different ranges, "0.00"–"20.00" and later "0"–"100" against DrainAnalyse.Perc. Its name must stay the same label while its limits change with what it holds. The no-number case ("1-2") and the out-of-range case ("25") on the Ca cell must carry the same name. The loop that types "-1", "23" and "99999999999" into 1001 must give the named message every time and leave "2.76" in place. An empty name should not arise on this screen. I won't claim how the shared code handles one until I check it.

The test should pin the exact full text of each refusal, including the name for each kind of box. It should also keep its existing checks that the refused value does not reach appState and that the box shows the previous value again. It should keep checking that a recomputation does not repeat the message. The other windows' tests need the same prefix in their expected texts.